Three test relays (the stalling relay, the counting relay and the cutting proxy) each carry their own copy of the same loopback listener: accept loop, stop flag and teardown. The stalling relay's frozen connections also spin, waking every 20 ms only to check whether the relay is ending. I want the listening and teardown written once and shared by all three, with a clean stop order. A frozen stalling relay should stay fully idle until it is destroyed, and then end promptly.

Today each relay opens a listener with listenOnLoopback, starts a serve() thread that polls with a 100 ms timeout and accepts clients, and in its destructor sets m_stop, shuts down and closes the socket, and only then joins the thread. So the accept thread can still touch a descriptor that is already closed. I will move all of this into one listener object in the shared sockets code. It takes a per-client callback, exposes port() and stopping(), and its stop() sets the flag, shuts the socket down, joins the thread and only then closes the socket. stop() checks joinable(), so calling it twice is harmless. In each relay class I declare the listener as the last member. That way the state its callback uses is built before the thread starts. Destroying the listener first, on teardown, joins the thread before that state goes away. That lets the counting relay and the cutting proxy use a defaulted destructor. Their relay loops test m_listener.stopping() instead of m_stop.

For the stalling relay, serve() becomes take(client), which either parks the socket in m_silent while frozen or starts a relay thread. The frozen branch now waits on a new condition variable instead of calling usleep in a loop, and its predicate is stopping(). The destructor must call m_listener.stop() explicitly first. That stops any more pushes into m_relays and m_silent, and only then can it notify and join. Because the stop flag is set outside m_mutex, I briefly take the mutex before notify_all. Otherwise a relay that has just tested the predicate could miss the wake-up and hang.

A test should destroy a frozen stalling relay that holds live hung connections and check that it returns quickly. It should also check that the port each relay reports still accepts connections.